Checking whether a word cell matches a literal spelling such as "align" currently interns that literal as a symbol. Interning can allocate, which moves cells, and callers of these checks hold cell addresses into options blocks across the call. We need a word-spelling check that never allocates. It must still match exactly the cases that alias comparison matches today.

Today every word-comparison helper in the view and style code compares `symbol_resolve_alias(word_symbol(v))` with `symbol_resolve_alias(symbol_from_cstring(w))`. The second call interns `w` when it is unknown, and that can grow the symbol table. A caller walking an options block with raw `Cell*` pointers may then be left holding stale addresses. The comparison really only asks whether the symbol's spelling equals the text up to ASCII case, which is what aliasing groups together. So I'll add `symbol_spelled` beside the nocase interning. It reads `symbol_spelling` and compares byte by byte, lowering only A–Z, and never touches the table.

The edge cases are ids outside 1..`symbol_count()`, which return false. Text that is shorter than the spelling stops at its NUL, and text that is longer fails the final `text[length] == 0` check. Non-ASCII case variants such as É versus é stay distinct, matching how aliases behave. The helpers in the other files switch to the new call. The test should cover each of these cases, including a text that was never interned, and should assert that `symbol_count()` is unchanged afterwards.